Saving a large database is slower than it needs to be. The old file's contents are read in one place and then passed over again to checksum them, and the read buffer is cleared before it is filled. Each extra pass over a big file costs time. The file should be read once, with the checksum taken in the same pass. The checksum should also be wider than 32 bits, so that fewer changed files go unnoticed.

Today the header declares ContinueChecksum over a 32-bit value, and FileIdentity carries an optional 32-bit checksum. The writer fills a zero-initialised vector grown in 64 KiB steps, and the checksum is probably computed over it afterwards. The database reader has its own ContinueChecksumOfRange, which reads the file again through a 64 KiB buffer. The checksum logic is spread across files, and every save or load touches the bytes more than once. I'll move the checksum into its own header, contents_checksum.h, with an incremental object plus a ChecksumOf helper, and widen it to 64 bits. That means IdentityOf, FileIdentity::checksum and ReplaceByRename's parameter all become uint64_t, and the span include leaves this header. I'm not keeping ContinueChecksum as a thin wrapper, because a single accumulating object fits the piece-by-piece reads better.

In the writer, ReadWhole reads 256 KiB pieces into a buffer of bytes that are not cleared first. It feeds each piece to the checksum while the piece is still in the cache. It stops on a short read and grows the buffer only when the buffer is full. The edge cases are a file that grows while it is being read, and a short read at a piece boundary. Tests must switch from ContinueChecksum(0, x) to ChecksumOf(x), and one new test should pin down a file several pieces long that is not a whole number of pieces. That test should check that the check receives every byte and the checksum of the whole file.